When a barcode picture is written to a path whose folder does not exist, the error today says only "cannot write" and the path. The message should quote the path and name the missing folder, so the user knows at once why the write failed.

In the render test table, the "unwritable directory" row renders a Code 128 barcode to /nonexistent-bcfont-dir/x.svg and expects the bare "cannot write /nonexistent-bcfont-dir/x.svg". That tells the user the write failed but not why. A missing parent folder is the most likely reason, so I want the message to quote the path and say "the folder '/nonexistent-bcfont-dir' does not exist". Quoting also keeps paths with spaces readable. I am changing the expected text in this row so the test pins down the exact wording, with the quotes, the colon and the folder named in the clause after it.

The message itself is built in the writer, which still needs a look. It has to check the parent folder when the open fails, and keep a general fallback for other causes such as a missing permission. The "directory in the way" row, which expects "not a regular file", should still pass. I should also check that any other code or test that matches the old "cannot write" text is updated to the new wording.